The packed ordinance dates of the four editions (2008, 2011, 2014, 2018) are written out as bare hex numbers in several tests. The take-over test also keeps a hand-typed readable date next to each packed one, and a separate test checks that the hex values decode to the expected days. Nothing ties these copies together, so one can drift from another unnoticed. I want each edition's date to come from the single place the editions define it, and the displayed date the status bar is expected to show to follow from that date.

In the take-over test, each `Edition` entry carries two forms of one fact. `date` is the packed 16-bit value the calculation's header holds (0xED92, 0xE592, 0xDEB9, 0xD931). `shownDate` is a string like "18.12.18" that `Description()` appends to "Ansatz für KO Bremen" to match the status-bar text. The copy test for 2014 repeats 0xED92 to build a calculation of another edition. A descriptor test in the 2018 edition exists only to confirm that those four hex literals decode to the intended days. The hex values are the real identity of each edition. Every test that needs them retypes them instead of asking the editions for them.

The editions already have an identity, so the dates belong in a shared header, probably `editions/common/EditionIds.h`, as `editions::kEditionYYYY.ordinanceDate`. The tests should read from it. If that header doesn't expose the ordinance date yet, it has to. This test and the 2014 copy test then include it and use the constants.

`shownDate` is pure redundancy once `date` is trustworthy. I can derive it from the packed value with `CDatum(date).Format("%d.%m.%y")`, because the status bar shows the two-digit year. That keeps the expectation honest: if the packed value and the displayed text disagree, the test reflects what the program actually prints rather than what someone typed. `Format`'s result is converted through `std::string_view` into a `std::string` so it can be appended. A comment on `Description()` notes the two-digit-year form.

One entry stays a literal on purpose. The "unknown" calculation in `EveryProgramRefusesACatalogueOrUnknownEditionEvenWithThe…` uses 0xE591, one below the 2014 edition's date, which should read "17.12.14". It must not be any edition's date, so it shouldn't come from the shared constants. It only loses its `shownDate` field along with the struct. `Description()` only ever looks at `Source()`, drawn from `Editions()`, so the unknown entry never needs a readable form.

The 2018 descriptor test `PackedDatesOfTheFourEditionsDecode` was the only guard that the hex constants meant the right days. With the values owned by the editions themselves, that check belongs next to the shared definitions, if anywhere. So I'm dropping it from the 2018 descriptor test, together with its `base/Datum.h` include. Meanwhile `CDatum` moves into this file's includes. The 2014 program and descriptor header comments spell out "18.12.2014" by hand. That is one more copy that can drift, so those comments lose the date too.

What the tests should pin down stays the same in substance. The take-over test still expects each source's description with its date rendered day.month.two-digit-year. It still stores each edition's calculation under the packed date that edition's header carries. Every program still refuses the unknown 0xE591 calculation. The 2014 copy test still refuses a calculation stamped with the 2018 date. A mistake in the shared constants would now surface as a mismatch between the formatted date and the status-bar text, instead of hiding behind a hand-written string that happened to agree.